When the main window opens on a small screen, it is fitted to the free screen area using a guessed window-manager frame, because the real frame is not known yet. If the real title bar or borders differ from that guess, or the display uses a fractional scale, the window ends up slightly too large or off-centre, and its edges can fall off the screen. The window should fit fully inside the available area and stay centred. That should hold for the real frame it gets. After this first fit, the user must stay free to move and resize it.

FitToScreen currently limits the designed size to the screen's available geometry minus the frame's thickness. Before the window is visible it assumes 8 pixels across and 32 down. Once visible, it takes the difference between frameGeometry() and geometry(). The trouble is that the first fit happens before the window manager has placed its decoration. Even just after showing, the frame can still read as zero. So the guess, or a zero, decides the final size, and nothing fits the window again when the true frame arrives. With a fractional device pixel ratio the frame's pixels are also rounded, so an exact subtraction can still leave the window one pixel too big.

I will record whether the frame was guessed: either the window is not visible, or both frame differences are zero. I will then override event() to watch for Move and Resize. Once the window has been shown and frameGeometry() differs from geometry(), the real frame exists, so I refit with the form's designed geometry from model_.frame->Form1 and clear the flag. Doing this in event() rather than only in showEvent matters because the decoration usually arrives after the show. Clearing the flag makes the refit happen exactly once, so the user's own moves and resizes later are left alone. For fractional scales I keep one extra pixel of slack whenever devicePixelRatioF() is not a whole number. The header needs the event override and a frameGuessed_ member that starts true, and the source file needs <cmath> for std::floor.

A test should check three things. A window fitted with a guessed frame is refitted once after a frame appears. A later Move or Resize does not trigger another fit. On a fractional ratio the width and height are one pixel below the available area minus the frame.